Each row kind's list layout lives in a switch on the window index (ContainerLayoutOf), far from the container classes. Every container also declares its own drag-scroll override, and the panels carry setter wrappers that only forward to LoadItem. Each kind's layout should be declared with its container, and the redundant per-kind boilerplate should go, without changing how any list looks or behaves.

Today MRRContainerPanel inherits MRKindContainer<MRRPanel, wiR>, and its geometry comes from the wiR case of ContainerLayoutOf: {1, 4, 2, 8, 2, 2, 0}. That means eight visible rows are asked for, but only the four existing rows bound it. The panel also declares ScrollsForSource, which accepts drags from R and W windows, and SetR_Item, which just calls LoadItem. I want the layout passed as a template argument, TContainerLayout{.RowsNum = 4}. That keeps the "eight asked, four bound" note next to the class, and the switch can go. This assumes the TContainerLayout defaults for the other fields are probably the old default-case values (1 column, 2..8 shown, gaps 2, factor 0). I need to check that, so R renders exactly as before.

SetR_Item goes, and any caller still using it has to call LoadItem instead. With ScrollsForSource dropped here, as in the other kinds, I still need to confirm where the drag-scroll decision is made now. R must still scroll for R and W drags. A test should pin down the R container's resolved layout against the old table values and check that drag scrolling from R and W windows still works.